When a space in the model carries the same name as one of the objects the Herramienta Unificada template already defines (for example a room called "Residencial", which the template uses for its space conditions), the exported file ends up with two objects of that name. The tool then cannot tell them apart, or reads the space as the template's object. Such a space should be written under a different, unused name, and the user should be told which name it takes. The template's own objects, and every other space and catalogue entry, should keep their names.

Today `nombrar_locales` builds the written names of spaces and catalogue entries through `nombres_locales_`. It then seeds `derivados_`, the registry of names already in use that later element names are numbered against, with exactly those written names. Each space is written as `U(nombres_locales_->Escrito(name))`, both in `nombre_local` and where `escribir_cerramientos_local` names the space a wall belongs to. Nothing in that path knows about the template text. So a space whose written name equals a name the template defines, such as "Residencial" = SPACE-CONDITIONS, goes out unchanged and collides with that object.

The template has to be the first claimant. I read its names straight from `plantilla.texto()`: every line whose first non-blank character is a quote, with a closing quote followed, blanks aside, by "=". That is the form a defining line takes. Lines like POLYGON = "..." start with a key and so are not counted. A line with an opening quote but no closing one is skipped. `derivados_` is then built from that set instead of from the space names. Next, every name whose written form does not clash is taken into the registry. Only after that are the clashing spaces given `derivados_->Numerado(...)`. This order means the new name avoids the template's names, the other spaces' names and the catalogue entries' names alike. If I numbered clashing spaces as I went, a later space could still claim the name I had just handed out.

Only spaces get renamed, checked with `de_locales.count(n)`. Catalogue entries are taken into the registry as they are. The list of names can repeat a space, so I skip any name that already has an entry, which gives one new name and one warning per space. The warning names the old and the new written names in quotes, in the same voice as the existing "no cabe entre comillas" warning.

The renaming has to be visible everywhere the space is named, not only in its own header. So I keep a map from a space's name to its replacement, `locales_de_plantilla_`. I also add `escrito_local`, which looks in that map and otherwise falls back to the written name. `nombre_local` now quotes that value, and `escribir_cerramientos_local` uses it for the walls' owner. I should still check for other places that call `nombres_locales_->Escrito` on a space directly, since they would name a space that no longer exists. The map is cleared in `nombrar_locales` before the clashing spaces are renamed, so a second run does not keep stale entries.

A test should draw a room named like a template object, such as "Residencial". It should check that the template's object is still defined exactly once, that the space is defined under a different name, and that every reference to the space uses that new name. It should also check that the warning is printed. A second room with an unrelated name should come through unchanged.